Several places in the code and tests name a variable, parameter or helper `import`. C++20 treats that word specially, and tooling stumbles on it: a formatter already mangles the indentation around such calls. Nothing should be named `import` any more, and the code should format cleanly again.

In this GUI test, the PageFixture helper `import(const QStringList&)` queues file names with `Prompt::enqueueFileNames` and clicks Button2. A member function called `import` is legal, but the word is a contextual keyword for modules. A statement that starts with `import` probably reads to the formatter as a module import, which is how the lambda body in the timing code lost its indentation. I rename the helper `importFiles`, matching `EbookPage::importFiles`, which it drives. The longer call at its one use then wraps onto a second line under the column limit.

The same rename has to happen everywhere else. The store test fixture's helper becomes `job`, and its row-writing lambda moves into a shared `rowWriter`. The constructor parameter and the raw pointer in ImportProgress, and the locals in the page and the timing code, become `job`. The member `m_import` can keep its name because it is prefixed. Behaviour does not change, so the existing tests should pass with only their calls renamed, including the one about skipping duplicates.